The fixed-point money type wraps around silently when a sum, difference, negation, multiplication or conversion from an integer goes past the 64-bit range. A wrapped total looks like an ordinary, plausible amount, and it can be recorded as a wrong tax value with no sign that anything went wrong. Every such operation should instead fail with a clear error. That error should name the operation and its operands as exact amounts, and it should state the supported limit. Amounts at the very edge of the range must still work.

Right now Currency is a thin wrapper over an int64_t holding ten-thousandths. Unary minus, +, -, += and -= all work on the raw value directly. So does multiplication by an integer, and so does FromInt, which multiplies by kEscala. Abs negates the value when it is negative. None of these checks for overflow, so large totals wrap into other values and signed overflow is undefined behaviour anyway. FromDouble is the only place that checks. It throws std::overflow_error when the rounded value is not finite or its magnitude is above 9.2e18. That bound is arbitrary. It rejects some amounts that fit and reports nothing useful. The ArredondarMoeda helper also computes q * passo without any check, so rounding the largest amount up would wrap as well.

I want one exception type, EEstouroMoeda, derived from std::overflow_error so that existing catch sites still work. The +, - and * operators will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These stay constexpr, and they avoid the UB of computing first and checking afterwards. Unary minus only fails for INT64_MIN, so a single comparison covers it. I'll make += and -= delegate to + and -, and Abs delegate to unary minus, so each check lives in one place. FromInt becomes FromRaw(inteiro) * kEscala, which sends it through the checked multiply. ArredondarMoeda gets the same change.

The throwing part goes out of line into a [[noreturn]] moeda::Estouro(operacao, a, b). That keeps the header small and lets the message be built with std::string. The message has to show amounts exactly, and a double would lose digits near 2^63. So I need a formatter, TextoExato, that works from the unsigned magnitude, which makes INT64_MIN printable too. It groups the integer part with dots and always prints four decimals after a comma. For "x" the second operand is a plain factor, not money, so it prints as an integer. Unary minus is told apart by b == 0 together with a == INT64_MIN, and it prints as -(…). The limit shown in the message is TextoExato(INT64_MAX).

FromDouble should reject exactly what does not fit. 2^63 is exactly representable as a double, so I'll reject x >= 2^63 or x < -2^63, plus non-finite values. Every other rounded double converts without UB. Its message should include the original value printed with %.17g.

Tests should cover several things. The exact message for 6e14 + 6e14 should be "Valor monetário fora do limite suportado (±922.337.203.685.477,5807): 600.000.000.000.000,0000 + 600.000.000.000.000,0000". Each of these should throw: subtraction, +=, * 2 (with "x 2" in the text), negating INT64_MIN, Abs of INT64_MIN, FromInt(INT64_MAX / 1000), and rounding INT64_MAX to zero decimals. FromDouble(922337203685477.5808) and NaN should throw. Adding up to exactly INT64_MAX and subtracting down to exactly INT64_MIN should still work. TextoExato should give "-922.337.203.685.477,5808" for INT64_MIN and "-0,0005" for -5. Callers that know where an amount came from can add that context later. The run-level data tests probably need a case where sums go beyond the money type.